The path rules give no way to tell whether a path is absolute, or whether a name a folder listing hands back is one plain entry name. The program's own files and its folder listings need both checks, on POSIX and on Windows alike.

The path-rules header offers default folders, FitsInName and NameFitsLength, all taking a PathStyle that defaults to NativeStyle(). Nothing in it says whether a path starts at the root, or whether a string is a bare entry name rather than ".", "..", or something holding a separator. Code that checks the program's own file paths, and code that handles ListFiles results, probably needs both. Without a shared rule each caller writes its own test, and the Windows cases are easy to get wrong. I am adding IsAbsolutePath and IsSingleName next to the other predicates, with the same style parameter, so they can be tested for both styles on any host.

On POSIX, absolute means a leading "/". On Windows it means a doubled separator ("\\server") or a drive letter, colon and separator. "C:foo" is not absolute. IsSingleName refuses empty, ".", "..", any separator and NUL. On Windows it also refuses ":", because that names a stream. FitsInName is stricter, so I keep the two apart. Tests should pin "C:x", "\\\\s", "/" under Windows, and an embedded NUL and a colon under each style.